The firmware upload tests check two ways an upload can end before it finishes, and they check them unevenly. One test closes the writing window. Another stops the upload by starting a scan or opening the About window. Each has its own setup and its own subset of assertions. The close case never checks that the window ends up hidden, that the message survives the quiet period, or that no upload confirmation was sent. I want every early ending checked against the same expectations, differing only in what triggers it and the message the user should see.

Right now cancelByClosingWriting builds its own 60×1024-byte payload of '\x33', uploads it, and waits until the simulator has acknowledged at least two chunks. It then closes the Writing window and polls for "Uploading was canceled by user." with a 5000 ms timeout. After that it checks the error colour, checks that the pump timer is kStoppedTimer, waits 400 ms, and compares the data request count with the acknowledgements. stoppedByAnotherCommand does nearly the same thing. Its payload comes from chunks(60), it is driven by a "scan"/"about" data column, and it checks the error message immediately. It also adds checks the close test lacks: the writing window is hidden, kStopped is still shown after the wait, and uploadConfirmed() is false.

So the two tests have drifted apart. The close path is the weaker one. Nothing proves the window hides, that a late callback does not overwrite the cancel message, or that no confirmation goes out after the user cancels. These are the same guarantees I expect from any upload that ends early, so they belong in one place.

I'll fold both into a single data-driven test with two columns. The "how" column holds close, scan or about. The "message" column holds the text expected in the error box: the cancel text for close and kStopped for the other two. A comment on the scan and about rows notes that those commands stop the pump's timer along with the other timers. The body keeps the existing scan branch (click pushButtonMW1 and confirm the table row shows kUnit) and the about branch, and adds a close branch that calls writing->close(). I take the payload from chunks(60) for all rows, which keeps the sixty-chunk size without building the bytes by hand. I keep the "seconds of pumping" comment so it is clear why sixty chunks are used. I could instead copy the missing assertions into cancelByClosingWriting, but that keeps two near-identical bodies that will drift again.

One ordering detail matters. Closing the window may report its message asynchronously, so the shared check has to be a QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain QCOMPARE. For the scan and about rows that are already settled, it simply succeeds on the first poll. The isHidden check on the stored Writing pointer moves after the message wait, because on the close path hiding may only be final once the cancel has been processed. I hold the Writing* from the start rather than calling writingWindow() again later, so every row checks the same object.

The tail is the same for every row. The pump timer is stopped. After 400 ms, fewer than 60 chunks were acknowledged and the number of data requests equals the acknowledgements, so no request went out unanswered after the stop. The message is unchanged, and uploadConfirmed() is false. For the close row, the last two checks are new coverage. If the cancel path let a later step overwrite the message or send a confirmation, they would catch it.

Finally, the private slot declarations have to match. The two old test pairs go away, and an endedMidway_data/endedMidway pair takes their place next to pumpEnds. No other part of the test file should need to change.